When a dBase product file cannot be imported, the operator sees the reason in English: "the table header is damaged", "the file is not a dBase table", and so on. For a missing or unreadable file they see whatever the file layer reports. The rest of the program speaks the operator's language through its text table, so these messages stand out and cannot be translated. Every refusal from opening or parsing a table should come from that text table, in the operator's language. For file problems, the message should still name the path.

Today `DbfTable::Parse` writes fixed English sentences into `error` at each refusal point: too short, not a table, damaged header, damaged field list, and the later checks. `Open` passes `table.reason` from `files::ReadRegularFile` straight through. The existing tests only check that `error` is non-empty, plus that the missing-file message contains "missing.dbf". So nothing pins which reason goes with which damage, and nothing routes the wording through the project's text table. The importer also has one stray English message, "no free product number is left". It should move to a text id (`strIMPORT_NO_NUMBER`) at the same time.

I want every reason looked up by id (`strDBF_SHORT`, `strDBF_NOT_TABLE`, `strDBF_HEADER`, `strDBF_FIELDS`, `strDBF_RECORDS`, `strDBF_MEMO`, plus the read failures) and the Russian wording added to the main data texts. I could hard-code the Russian sentences in place of the English ones, but that just moves the problem: the text table is where translations live. The table stays a plain value usable from any thread, so I don't want it reaching for a global. Instead it takes an optional `maindata::TextLookup` through a setter and falls back to the built-in table when none is set. The table keeps only a pointer, so the lookup must outlive the calls, and the header comment has to say so. One private helper takes an id and an optional value and fills the value into `%1`.

`Open` needs more than a lookup. I'll switch on the `ReadError` kind. Missing, not a regular file and too large each become the path, a colon, and a translated reason. The too-large reason gets `kMaxDbfBytes` filled in. Any other failure keeps the system's own text behind a translated prefix, because that text is the only detail we have. The records-past-the-end reason should carry the record count the header claims, so the operator can compare it with the file. Since `Open` has an early return before the memo read, the memo failure path should get the same treatment; that still needs a look.

Callers of `Open`/`Parse` keep receiving a message string, so their contract is unchanged. The importer probably ought to hand its own text lookup to the table. I'll check where it constructs `DbfTable`.

For the tests, a lookup that returns the id itself, with "(%1)" appended for ids that take a value, makes each damaged-file case map to an exact string. For example, the header claiming one record more than the file holds gives "strDBF_RECORDS(4)", and all three bad header-length cases give "strDBF_HEADER". A table with no lookup set must produce the built-in Russian sentence, which proves the default. For `Open`, a missing file must give the path followed by ": strDBF_MISSING", and opening a directory must give ": strDBF_NOT_REGULAR".